Saved sessions from earlier versions name their last save type with reverse-domain ids like "public.jpeg", but the editor now works in MIME types. Restoring those sessions must bring back the same save type. The `convert --type` option should take MIME types and still accept the old ids.

The type helpers here (formatForMimeType, extensionForMimeType and the rest) all key on MIME strings such as "image/jpeg". Earlier versions stored reverse-domain ids instead. The project reader copies savedAs.type straight into savedType, so an old session carries "public.jpeg", and that value matches nothing in the type table. The convert command's --type has the same problem when a user types the old form. What I want is one small translation at the points where outside text comes in: a fixed table from each old id we used to write (jpeg, tiff, png, heic, heif, avif, jpeg-2000, jpeg-xl, webp, openexr, camera-raw, ico, bmp, and org.pimavo.project for our own project type) to its MIME type. Any other string is returned unchanged, so real MIME types and unknown names pass straight through.

I'm keeping a separate list rather than adding an old-id column to kTypes. The project type may not live in kTypes, and this list is only about reading old data. Beyond that, the header comments and the help text should stop calling these "type identifiers". A test should write a session, rewrite its stored type to an old id, and check that it reads back as the MIME type with the path kept. Another case should show that a MIME type is left as it is.